The JPEG decoder can be made to do far too much work for its input. A progressive file of a few hundred bytes can repeat scan after scan over a large image. Libjpeg reads each scan to its end even when the data runs short. Today the only guard is a cap on the number of scans, and the mail's image budget charges each page its full claimed area. So a fake header wastes the budget, while heavy scan work is never charged. The JPEG decode should stop once its real work passes what the budget has left, and each image should be charged only the work its decoder actually did.

Right now `jpegProgressMonitor` does one thing. Once `input_scan_number` passes `MAX_JPEG_SCANS`, it reports "too many scans" and longjmps out. `decode(processor)` takes no limit. The caller charges the budget width times height of the decoded page, however few rows the data filled. Within the scan cap, how much a file costs depends on the image size times the number of scans. Those few bytes can demand a lot. Meanwhile a header claiming a huge size with almost no data takes a whole maximal page out of the mail's budget.

I want to measure work in the same unit the budget already uses, one output pixel's worth. I also want `decode` to take a limit, which `JpegDecoder` passes down as its clamped `m_maxWork`. Some costs are known before `jpeg_start_decompress`: the output bytes, and, for a file with multiple scans, the whole-image coefficient buffer. I compute the buffer from each component's block counts, rounded up to whole MCUs by `h_samp_factor` and `v_samp_factor`. Together those form a reserve. If the reserve alone is over the limit, I report "over the work limit" and stop before starting. Entropy decoding is then counted per scan, in iMCU rows. For each scan I work out a cost per row. A single-component scan reads `v_samp_factor` rows of blocks per iMCU row, and an interleaved scan reads one row of MCUs. Blocks are weighted by `ARITH_BLOCK_WORK` or `BLOCK_WORK`, and restart markers per row are added. One full pass over all blocks is treated as "covered", so a baseline file costs no more than its output. Only scan work beyond that counts against the limit.

Counting scans alone is not enough, and lowering `MAX_JPEG_SCANS` would not fix it either. A few scans over a maximal image cost a lot, and many scans over a tiny image cost little. Charging only the pixels written would miss the scan work entirely. Counting rows in the progress monitor fits how libjpeg calls it, between rows of input.

Some edge cases need care. Libjpeg fills a scan that is short of data, so a scan once begun is effectively read to its end. The check therefore projects the current scan's cost to `total_iMCU_rows` and refuses to begin or continue a scan that would end past the limit. When the scan number changes, the rest of the previous scan is charged at its own row cost. The monitor is not called after the last row, so `workDone` counts rows read since the last call on a copy of the state. It adds that to the buffer work and the output rows delivered so far. Every field has to be reset at the top of `decode`, with `started` left false until the reserve check passes. A limit hit still leaves an image, and its rows must not be trusted. An `overLimit` flag lets the caller find that out.

Other code has to follow. The header needs the work constants, the extended `ProgressMonitor`, `m_bufferWork`, `coefficientBlocks`, `workDone` and an `overWorkLimit` accessor. `JpegDecoder` needs to keep the extra work beyond the rows delivered, zeroing the correct scan lines of an image that went over the limit. The budget code moves to charging work: `decodedPage` charges rows actually filled, and the algorithm also spends the decoder's extra work. `IndexedImageDecoder` still hands GIF and PNG a clamped pixel limit.

Tests should cover several cases. A baseline JPEG of the largest allowed size must still decode alone within one image's work. A small progressive file with many scans over a large image must fail with "over the work limit" and return no trusted rows. A multi-scan file whose reserve alone passes the limit must stop before decoding. A truncated header must charge only the rows it filled. Finally, `workDone` must match the expected sum for a simple file, checked with both Huffman and arithmetic coding and with restart intervals.